Load In does not work for song projects. When the input name ends in ".qxs", the main window clears its caption and song title and re-enables the steps without unpacking anything, so a saved project can never be reopened. Load In should unpack a project, in any letter case of the extension, and carry on as it does for a plain input. After that load, the project's style settings should be restored from the program folder, because the current directory may be somewhere else. Opening the melody importer after a failed load should also keep working.

Today `CmdGetNote_Click` keeps the last four characters of `TxtInName`, or the whole path when it is shorter. It then tests them against ".QXS" with a local `EndsWithNoCase` and calls `neighbours::LoadProject`. That placeholder always returns false, so every project takes the failure branch. `FinishLoadIn` opens the importer through `neighbours::OpenMelodyImporter`. It restores styles with `LoadStySetting("QXsDataSet.dat", ...)`, a bare name that is resolved against the current directory. The project's files are unpacked into the program folder. The direct save path does change the current directory to `AppFolder`, but nothing makes sure that has happened before a load, so the restore can read a stale file or find none.

Project unpacking and saving now belong to the main window's file commands. It owns `LoadProject`, `OpenMelodyImporter` and the save path. I will call `main_.fileCommands().LoadProject()` and drop the neighbour stubs, so nothing still reaches the always-false version. I could keep the four-character slice and the private case-insensitive compare. Instead I will ask the shared `IsProjectPath` rule from the file dialog rules. Then Load In and saving agree on what a project is, since the file commands' own header says ".qxs" in any letter case. That turns `extension` into a plain `project` flag. It stays false when the melody-title path skips the name check, which matches the empty extension before. For the importer I will go through `main_.OpenMelodyImporter()`, which probably forwards to the file commands. The busy guard the old stub had now lives there, so that still needs a look.

For the style restore, I will pass `InFolder("QXsDataSet.dat")` as the first argument and leave the second as the bare name, which is probably just a label. A comment will say why the full path is needed. The local `EndsWithNoCase` then has no callers and can go. The new includes are the file dialog rules and the file commands header.

A test should check several things. Load In with both "song.qxs" and "SONG.QXS" should unpack and continue past the project step. A truncated or invalid project should still take the failure branch: caption cleared, title emptied, steps re-enabled. With the current directory set away from `AppFolder`, the style settings should come from the program folder's "QXsDataSet.dat". Finally, after a failed load with the importer enabled, the importer should open with `OpenedAfterLoadFailure` set during the call and cleared afterwards.